In the organizer's preview lists, the reveal button on each file row is invisible to screen readers. It is not exposed as a button of its row, and it has no help text. A plain click on a row also moves and marks the current row even though nothing happens. The reveal button should be a named button with a tooltip. Clicks that miss the check box and the reveal button should do nothing. The current-row mark should follow only the keyboard, as the cleanup and duplicate lists already do.

Today OrganizerFileListView is a plain QListView with SingleSelection. Its mousePressEvent calls setCurrentIndex on any left click, toggles the file if the click lands on the checkbox rect, and reveals if it lands on revealRect. The reveal button exists only as painted pixels, so accessibility tools see nothing there and no tooltip appears. The cleanup and duplicate views are moving onto RegionListView, which declares clickable regions per row with their text and help, and dispatches presses through pressRegion. Giving this view the same base keeps the three lists consistent and avoids a separate accessible-child scheme. I override regions() to return the single reveal rect, labelled "Reveal in " plus the file manager name for both text and help. pressRegion(0) reveals the file at that row.

The checkbox stays outside the regions. Its hit area is padded by 4 pixels and it toggles, the same as Space does. A click elsewhere should change nothing, so I drop setCurrentIndex from the press handler, switch to NoSelection, and always accept the event. For the mark, I hide it in ListKeys on mouse press and show it on key press. focusInEvent lets ListKeys decide from the focus reason. Tests should check these things: a click outside the checkbox and the reveal button leaves the current index and the file state unchanged; a click on the reveal button reveals; regions() carries the expected label; Space still toggles the current row.